The quiz window today shows the question and the four answers as plain text boxes of fixed size. Several things the questionnaires rely on are missing. A question or answer backed by a document (RTF or HTML) cannot be shown as such or zoomed into. Clicked links do nothing. Lines meant for the Symbol font do not come out as Greek letters. When the window is enlarged the rows stay where they are, and the question area cannot be made larger for long questions. The window should show all of this, and it should keep the answers evenly spaced when resized.

Right now the form holds m_FMemo and the four m_Memo entries as QTextEdit. It has no zoom buttons and no per-text HTML view, and it lays out from fixed design positions through place() and px(). Nothing reacts to links, because a QTextEdit does not emit anchor clicks. To add link handling I turn these into QTextBrowser with setOpenLinks(false). That way each clicked link comes to FMemoURLClick, and the form decides what to do rather than the view following the link itself. For files I can reuse ExplanationTarget: I split its containment and regularity check out into ofFile(path, folder). A document already found below a folder is then judged by the same rules as an explanation link, and it is handed to the desktop only when it is a regular file inside that folder.

HTML lines need a real file on disk for richtext::HtmlView, one view per text, held as WebBrowser1..5. I don't want two quiz windows, or two processes, writing over each other's Question.html. So all windows of the process share one QTemporaryDir, and each window gets its own numbered subfolder, created lazily in htmlFolder(). The destructor removes that subfolder. htmlFolder() returns an empty string if the temporary dir is invalid or mkpath fails, and callers then have to skip the HTML view. For Symbol-font lines I display the decoded letters. m_answerText still keeps the raw line, because that is what the engine compares against, not what the view shows.

FormResize takes the outer size, because the design rows were drawn for a frame of 8 by 27. Each row grows by d, a fifth of the height beyond 540, truncated toward zero. Resizing releases the SpeedButton1 enlargement. That release would itself trigger SpeedButton1Click, so I guard the re-entry with m_releasingSpeedButton1. SpeedButton1Click makes the question area five times larger while the button is down and restores it when released. zoomClick(i) opens the document behind text i in a larger window, and DocumentPath(i) exposes which document that is. Index 0 is the question and 1..4 are answers A..D throughout.

Tests should pin down the following. An RTF question shows its formatted text. Zoom opens a DocumentViewer. Links outside the allowed folder never reach QDesktopServices, which can be caught with a URL handler. A Symbol-font answer still sends its raw line to the engine. FormResize at a height above 540 grows every row by the truncated fifth. Two windows get distinct HTML folders, and a window's folder is gone after the window closes.